Registering a replace listener with the song slot lasts forever. A window that closes before the slot still gets called back through a dangling `this` the next time the song is replaced. Listeners need a way to stop being told, with either side free to go first.

Right now the slot keeps a vector of `std::function<void()>` by value, and `AddReplaceListener` returns nothing. `Replace` calls every stored function in the order they were added. Nothing can ever come out of that vector. The `Sequencer` registers `[this] { StopPlayback(); }`, so if the window is destroyed while the slot lives on, the next `Replace` calls into a dead object. A separate remove-by-id call would work, but every owner would have to remember to make it, and the slot would need an id counter. Instead, I'll have `AddReplaceListener` return a `[[nodiscard]]` shared_ptr handle to the function and keep only weak_ptrs in the slot. Dropping the handle unregisters the listener, and the slot outliving or dying before the window both work without any extra calls.

`Replace` has to lock each weak_ptr and skip the expired ones. It can probably prune them as it goes, while still keeping the order of the rest and still refusing a null song before anyone is told. `Sequencer` should store its handle as a member, and the existing tests need to hold their handles or their listeners vanish at once. A new test should drop one handle between two replaces and check that the kept listener hears both while the dropped one hears only the first.